Dropping tables with the foreign-key-checks choice set to On or Off always leaves the shared session with FOREIGN_KEY_CHECKS on afterwards. If the session had the checks off, that setting is silently lost. The choice should apply only to the drops, and the session should get back whatever value it had before.

Today `statementAfter` sends "SET FOREIGN_KEY_CHECKS = 1" after the drops when the choice is Off, and nothing otherwise. If the session already had the checks off, choosing Off turns them on. Choosing On sets them on, and then nothing restores them. The session is shared, so later work on it quietly runs under a different setting. The cause is that nothing records the session's value before the drops. I'll add a private `sessionChecks(checks)` in the header. It reads @@SESSION.FOREIGN_KEY_CHECKS through the bridge only when the choice changes something, and returns an invalid QVariant for Default or when the bridge is gone. `statementAfter` also takes that value. For Default it stays empty. For On or Off it restores 0 or 1, and it falls back to 1, the server's default, when the read failed.

Both `dropTable` and `dropTables` must read the value before `statementBefore` runs and pass it on. Adding the QVariant include to the header is needed. The test should set the session to 0 or 1 first and check that each choice leaves the starting value in place. It should also check that Off with the session's checks off still drops both tables.